A back-test run can now carry a fill model set on the matcher, but the tick replay loop never tells it anything. It does not report the market time of each tick, the tick about to be matched, or when the tick is done. There is also no way to hand the replay the best bid and ask with their volumes, which a queue-position model needs to judge where an order sits. Replays should keep that model informed tick by tick and accept the quotes through an optional `quotes` argument. A queue model run without quotes should fail with a clear error instead of guessing.

Today drive_ticks parses twelve arguments, validates the columns, loads the book and walks the rows. For each row it sets now_ns from the stamp, runs on_boundary when the time passes boundary_ns, and matches the pending orders through match_tick or match_deal before handing over to the strategy callbacks. The Matcher now holds a `fills` model, and match_one consults fill_decision and fill_made when it is given one. Nothing in the loop advances that model, though: fills_clock, fills_open_tick and fills_close_tick are declared but never called. The model therefore cannot know the tick's time, the tick's instrument, price and volume, or when queues should move up. A queue model also needs each tick's best bid, ask and their volumes, and the table passed to drive_ticks has no such columns.

I'll add a thirteenth parameter, quotes, while keeping the required count at twelve, so existing callers keep working. It takes None or a list of exactly four columns in a fixed order: bid_price, bid_volume, ask_price, ask_volume. Four separate keyword columns would also work, but one list keeps the signature short and lets me check all four together. A small TickQuotes holder borrows the list items into safe_refs so the columns outlive the walk. It wraps the prices as Column<double> and the volumes as Column<long long>, and rejects any column whose length differs from ts. When quotes are absent, at(i) returns a default FillQuote with known false, so the model can tell "no quote" apart from a zero quote.

The None case needs care. If the model needs quotes (fills_need_quotes), a missing list is a value error that names the expected layout. I skip that check while backfilling by passing a null model, because no fills are being judged then. A non-list, or a list not of length four, is a type error that reports the received type. The check runs after inst_ready, since it reads native(self).

In the loop I fetch the model once per row and call fills_clock right after now_ns is set, before on_boundary. That way anything the boundary callback triggers, such as expiring day orders, already sees the tick's time. fills_open_tick runs before the pending-orders check, so arrivals and the quote are recorded even when the book is empty. When matching runs, fills_close_tick fires before hand_over, so orders the strategy places in response don't count as having seen this tick. It is then called once more after the block for the empty-book path. On ticks that matched, that means two close calls. I need to confirm that fills_close_tick is harmless when repeated, or guard the second call; otherwise queues could advance twice.

Elsewhere, the method table needs add_fill_methods, the GC traverse has to visit the model's references, and match_one already receives the model. I'll extend the docstring signature with quotes=None and a line on what it holds.

Tests should cover several cases:
- Omitting quotes with no model, or with a touch model, behaves as before.
- A queue model without quotes raises the value error, except when backfilling.
- Wrong types or a three-item list raise the type error.
- A short column raises the length error.
- An order placed inside on_tick or on_reports does not fill on the tick that triggered it.
- With quotes, a queue model fills a resting limit order only once enough volume has traded at its price.